The picture box widget can hold only one picture and a background colour. There is no way to draw further images over it at twip positions and keep them until cleared, the way a picture box's drawing and Cls work. The game's board and marks need this to show correctly.

Right now CaixaFigura keeps one m_figura and an optional m_corFundo. Its paintEvent fills the rect with the colour and then draws the picture at 0,0. Anything the game draws over a picture box, such as marks on the scoreboard, has nowhere to live. I want drawing that persists. Each call stores an image with its top-left point in pixels, converted from twips through Twips::ParaPx. paintEvent then replays the stored images in order after the base picture. A clear method empties the list. Both calls schedule an update.

Storing a list rather than painting into m_figura keeps the base picture intact, so clearing goes back to it without any reload. Negative offsets must work, so a single cell of a larger sheet can be shown. QPainter clips to the widget, so the rest of the sheet stays hidden. The header needs a QList member holding pairs of QPoint and QImage. A test should check that a drawn cell's pixels differ from the plain board and that clearing brings the board back.